The microbenchmarks for loading an SDM file, computing the correlation matrix and writing the correlation report only ever run one way. They cannot show how these steps behave now that they may spread work over several threads. The timings are the benchmark thread's own CPU time, which says nothing about elapsed time when other threads do the work. I want each of these three steps measured once on a single thread and once on all the cores the process may use. The wall-clock time should be the headline figure, and the CPU time should cover every thread. That way anyone comparing runs can see the speed-up and what it costs.

Today BM_Load takes two arguments, the size and the data-line pass, and labels itself with activeDataLinePass(). BM_CorrelationMatrix takes the size and a portable-kernels switch, and labels itself with the kernel name. BM_WriteCorrelations takes only the size, via DenseRange(0, 2). None of them choose a thread count, so they run with whatever threadCount() resolves to at run time: BRINDLE_THREADS if it is set, otherwise availableCores(). That makes results depend on the machine and the environment. Without UseRealTime the reported time is also CPU time of the benchmark's own thread, which shrinks misleadingly when workers do the work.

I add one more argument to each of these benchmarks, last in the argument list so the existing indices keep their meaning: index 2 for Load and CorrelationMatrix, index 1 for WriteCorrelations. Its values are {1, 0}. 1 means a single thread and 0 means all, resolved through availableCores(). I prefer availableCores() to the thread count from the environment because the "all" row should mean what the process can actually use. Using 0 as "all" rather than a literal core count keeps the benchmark names stable across machines.

To set the count I use the forceThreadCount hook from base/parallel.h, through a small RAII class, BenchThreads, built at the top of each benchmark. Its destructor calls forceThreadCount(0), so the forced count never leaks into the benchmarks that follow: Save, Append, the confound ones. That matters because the forced value overrides BRINDLE_THREADS for everything after it. BenchThreads also gives a label such as "1 thread" or "8 threads". I append it to the existing labels with a comma so the pass or kernel name stays visible, and WriteCorrelations gains a label it lacked. One subtlety: if someone passes an explicit count above maxThreads, I pass it through to forceThreadCount unchanged and assume the library clamps it. That still needs a look in parallel.cpp, though the arguments I register are only 1 and 0.

For timing, these three benchmarks get UseRealTime() and MeasureProcessCPUTime(). The reported time is then wall clock, and the CPU column is the whole process, every worker included. The gap between the two shows how busy the cores were. Single-threaded steps such as Save keep their current settings. I note this convention in the file's header comment so readers of the compare tool's output know which columns mean what.

I also add a "file_bytes" counter in setByteCounter next to the bytes-processed rate. The rate is bytes per second of the measured time, and its basis changes with UseRealTime. The raw size lets a reader check the figure without knowing the size of the bench file.

There is little to test beyond running the benchmarks. I should check that the filter names still match what the compare tool expects, since BM_Load names grow a third argument and WriteCorrelations names change form. The load with the general pass and one thread should still agree with earlier runs. The all-threads rows should show CPU time at or above wall time. The separate diagnostics benchmark gets a matching one-thread then all-threads pass, so both tools report alike.